The program never brings up the GPU, even when the user picks a GPU device through the options. The network should be set up on the requested device at startup. Its GPU resources should be freed cleanly at exit, before the driver shuts itself down.

Right now run_program parses the options, loads or resets state, sets g_board.engine from opts.choice, and goes straight into run_front_end. Nothing looks at opts.gpu_ordinal, so a requested device is ignored. I plan to call gpu_init(g_net, opts.gpu_ordinal) when the ordinal is non-negative, after state is loaded or reset so that g_net is final, and before the front end starts. Cleanup is the tricky part. The driver probably registers its own exit handlers when it loads. atexit runs handlers in reverse order of registration, so registering a small release_gpu function only after gpu_init means it runs first. That way gpu_release sees a driver that is still alive. The comment says "once more", so an earlier registration may exist elsewhere, and I still need to check that.

I register only when g_net.gpu.context is non-null, which covers the case where init failed. Calling gpu_release twice on the same net must therefore do no harm, and I need to check that too. A test should pin down two things. With a negative ordinal, no GPU init is attempted. With a valid ordinal, the program exits cleanly, with the release running before the driver tears down.